The files screen takes the instrument's slave address from the global link-settings table, so a backup is stamped with whatever address that shared table holds. The address needs to come from the instrument the screen is opened for. Then backups record the right device, and the screen no longer depends on the shared global register image.

Today FilesForm is built from an InstrumentLink alone. When startBackup assembles the backup header, it takes the device and settings from link.status() but reads the slave address from LinkSet[linkslot::Address]. That is the only reason this file pulls in core/register_image.h. The other screens are being moved to the same pattern. ParamFields gets a LinkTarget, and Tech and OperatorCommands read port and address from instrument.target(). This screen should follow them rather than keep one stray read of the global.

I give the constructor an Instrument plus the InstrumentLink as the wire. I copy instrument.target() into a member and use target.address in the backup. The setup job also needs the target now, so I pass wire and instrument.target() to it. I could have looked the target up on each call, as Tech and OperatorCommands do, but ParamFields keeps one, and a member matches it. Every place that constructs FilesForm has to pass the instrument as well, and that still needs a look. A test should open the form for an instrument whose address differs from the old global slot. The backup header must then carry that instrument's address.